The key entry, add-key dialog and deeplink import tests assert the server count right after the success snackbar ("server added" / "servers added") appears. The server catalog is now read off the UI thread, so the list refreshes on its own some time after that message. These immediate checks therefore fail or flake even though the import worked. The tests should instead allow the list to catch up and still insist that it ends at the expected count. On failure they should report the count actually seen, so a real regression is easy to tell apart from slow timing.

Right now each of these tests waits for the snackbar text to match S::serverAdded() or S::serversAdded(). It then reads servers().size() once with ASSERT_EQ or EXPECT_EQ. That worked while the catalog reload happened synchronously before the message was shown. Now the catalog is read off the UI thread, so the snackbar and the list update are no longer ordered. A single read can see zero servers, or the old count, even when the import succeeded.

The fix is to poll with the waitUntil helper the tests already use for the snackbar, for home replacement and for dialog teardown. Each count check becomes a wait for servers().size() to reach the expected value, and it streams servers().size() into the failure message. I am not adding a fixed sleep, because that would be both slow and fragile. I am also not reordering the app so the snackbar waits for the reload; the tests should only assume the list converges. Where the next line indexes servers().first(), as in the share-link test, the wait has to stay an ASSERT, so the test never touches an empty list. In ASecondApplyWhileBusyIsIgnored, the count of 1 still has to hold after the qWait(100) and the single-message check. Waiting there is fine because it checks the final state, and a duplicate import would still show up as 2.

The same ordering shows up in the deeplink listener tests, and I'm giving them the same treatment. Other tests that read servers() right after a snackbar probably need the same review. What the tests should pin down is that the expected number of servers eventually appears. They should no longer depend on exactly when it appears.